The pathmove program currently draws its walking skeleton through a shared helper. That helper treats the strip as an array of vertices, places every vertex on the path one at a time, and keeps its own chain scratch. We want the skeleton drawn the way the rest of the shell now draws it. Each joint should be posed once and placed on the path once. The figure should still be white strips from the joint up to the root's child, and it must never draw past the placed vertices.

Right now drawCharacter passes the current clip and clock to drawClipSkeleton, along with a SkeletonStrips bundle built by strips(). That bundle carries the strip array, capacity kPathmoveStripVertices, the current and next position buffers sized kPathmoveFrameVertices, the chain scratch, the path placement, and kPathmovePlacedVertices so the last unplaced vertex is never reached. Placement runs per strip vertex, so a joint shared by many chains gets transformed many times. The shell now has poseClip, which fills a ClipPose with joints and chains, and drawSkeleton in skeleton_draw.h, which places joints once through PlacedJoints. So I drop strips() and build a StripStyle right where it is used. It takes vertices kPathmoveStripVertices, written kPathmovePlacedVertices, white line colour, and the placement. The segment count is the bone count capped at kPathmovePlacedVertices − 1, matching the maxDrawnBones limit that playback() already uses.

The articulated program gets the same treatment, but without placement and with written equal to its strip size. PathmoveState probably needs pose and placed members added, and currentPositions, nextPositions and scratch may become unused; I still need to check that. Tests should pin down three things. Placing a joint once gives the old per-vertex result. Strips stay bit-identical to the chain-by-chain reference. Nothing is written past the strip array, and everything past the chain stays zeroed.